When the driver's adapter name fills the whole name field in the context's general info, looking up the instance, bus, target, LUN and disk device name for a container can read past the end of that field. The adapter name needs to be handled as a possibly unterminated fixed-size field, the way the disk device name already is, so adapter instance resolution stays correct.

faux_CtrGetInstanceBusTargetLunAndDiskDeviceName already copies query.DiskDeviceName into a buffer one element larger and terminates it, because the driver need not terminate it. It does not do the same for ctx->generalInfo.adapterName. It passes that field straight to faux_mbAdapterNameFromWide, which probably walks the wide string until it finds a terminator. A full-length name has no terminator, so the conversion runs off the end of the field. The resulting adapter string then feeds faux_getAdapterInstance, so the instance can come out wrong.

I will copy adapterName into a zeroed wchar_t buffer sized at the field's element count plus one, and convert from that copy. This matches the existing DiskDeviceName handling and leaves the context untouched. I am not changing faux_mbAdapterNameFromWide to take a length, because that would touch its other callers. The 18-byte narrow output stays as it is. A test should fill adapterName completely with no terminator and check that the lookup still resolves the expected instance.